A stream or script can set integer properties such as a shadow's SmoothBlur or a font's Charset to any int32 value. Nothing refuses absurd values, and later painting code then works with sizes or charsets it cannot use. Out-of-range integers should be rejected when they are read or set, with an error that names the property path and its allowed range.

Right now the reader accepts any integer tag for an Integer property as long as it fits int32, and SetPropValue does the same. Only Float properties carry a Range check, and that check lives inline in TReader. TPloShadow's SmoothBlur is a blur size, and a huge one probably makes the paint do runaway work. Charset is a byte, and anything outside 0 to 255 makes no sense. So I attach Range(0, IntegerPropertyLimit) to SmoothBlur and Range(0, 255) to Charset, both here and on TFont, where the same property is published.

I move the check into one TPropInfo::CheckRange, which throws EPropertyError with SPropertyOutOfRange. The reader calls it for integer tags, for identifiers mapped to ints, and for floats, and SetPropValue calls it too, so every path agrees. The message has to print whole numbers in full. Tests should pin down that 255 is accepted and 256 or -1 is refused for Charset, and that a negative SmoothBlur is refused.